When a batch of output files is put in place, every flush of a file or folder that fails runs through a throw-and-catch just to store an error for later. This happens once per file and once per folder, and the error is always the same write error. The error handling should be plain and cheap. Each file and folder must still get the same error it gets today, and unsupported flushes must still be ignored.

Right now OutputBatch::PutGroupInPlace calls CheckFlush on each calls_.flushFile result inside a try block. CheckFlush throws EWriteError unless the call succeeded or errno says flushing is not supported. The catch then stores std::current_exception() into errors[i]. The folder lambda does the same thing: it tries CheckFlush on calls_.flushFolder and returns the caught exception. It returns an empty pointer when the folder was already in `flushed` or when the flush worked. Exceptions end up being used only to build an exception_ptr, and a catch (...) would also swallow anything unrelated that the flush call itself throws.

I'll split the test out of CheckFlush as a boolean FlushFailed that holds the same condition: result nonzero and not FlushNotSupported(errno). CheckFlush stays as a thin wrapper for callers that really want a throw. Here I build the error directly with std::make_exception_ptr(EWriteError()). The folder lambda collapses to one condition. The first flush of a folder is still the only one issued, because the insert check short-circuits before the flush call. SaveBatch::PutGroupInPlace has the same pattern for filesystem and folder flushes, so it changes alongside this. One detail: FlushFailed must read errno right after the call, before anything else can overwrite it.

Tests should cover three cases:
- A failing flushFile marks only that file's slot.
- A flush rejected as not supported leaves no error.
- A folder shared by several files is flushed once.